Finishing a test keeps its result and drops its draft as two separate writes. If the program is killed or a write fails between them, the file can end up with both the result and a resumable draft, or with neither. Both must happen together or not at all. If anything fails, the draft must stay so the test can still be resumed.

Today, keeping a finished result goes through `ResultStore::add`, and the draft is removed by a separate call. Each probably runs in its own transaction. A crash between them, or an error in the second step, leaves the store inconsistent. The store already has `inTransaction` and `insertResult`, so I can put the insert and a `DELETE FROM drafts WHERE test = ?` inside one transaction. I return the new id only when both succeed. I will not call `add` and then a draft-removal method, because that keeps the two-commit gap. The delete is keyed on `result.test`, so other tests' drafts are left alone. Callers that currently call `add` and then drop the draft need a look so they switch to the new call.

Tests should fail each half in turn with a trigger. In each failing case the result must be absent, the draft must remain, and the store must report a problem. Another test's draft must survive in every case. A kill test should show the file holds the draft or the result, never both or neither.